The HTTP contract tests can check a downloaded file only by its size. They cannot check its content, for example that a resumed or ranged download rebuilt the right bytes. Each platform build, native and Win32, needs a way to hand the tests a file's content so they can compare it byte for byte.

The contract header gives tests a TContractPlatform with hooks. Today fileSize is the only file hook, and the native build fills it with nativeFileSize through std::filesystem. A size match says nothing about whether bytes were spliced correctly after a range resume or a cut, so the tests need the content as well. I am adding a readFile hook that hands over the content block by block. Streaming keeps a large generated file from being held whole in memory, and a function pointer matches the fileSize hook's style. On the native side I open an std::ifstream in binary mode from a filesystem path, so the wide path converts properly. I read 1 MiB blocks and pass on each gcount, including the final short read.

A missing file reads nothing and must give false. That is why I return in.eof(), not success: eof is only set after a real read reached the end, so a failed open gives false. The Win32 build needs its own ReadFile loop that returns false on an open or read failure. A test should compare the streamed content of a served file against the pattern the server generated. It should also check that a nonexistent path returns false.